The benchmarks that compare our code against a machine baseline, such as a raw write or a memcpy, only report wall-time ratios. On a loaded machine, wall time is mostly time spent waiting for a core, so the ratio swings from run to run. We want a ratio on processor time reported next to the wall ratio, so that comparisons stay meaningful under load.

Right now SendSingleBytes times its own loop with a bench::LoopTimer and returns a plain double of steady_clock seconds. It times the raw-write baseline with Baseline::SecondsFor and passes both doubles to Baseline::Report, which sets "raw_write_ns" and "x_raw_write" from wall time only. The ratio was meant to hold up on a busy machine, but wall time counts time spent waiting to be scheduled. This thread's CPU time measures the work itself. Rather than add a second, parallel set of doubles for CPU time, I am replacing the header's timer and the seconds-returning helper with a value that holds both wall and thread CPU seconds, taken together. The own loop and the baseline then travel as one value each, and Report can derive a CPU ratio next to the wall one. Thread CPU time works here because the loop and the baseline both run on the benchmark's thread. The whole-process benchmark, which measures child processes, gets its own "x_bare_cpu" counter instead.

In this file, the LoopTimer becomes a Stopwatch read after the loop and assigned to a Spent held outside the driver's scope. The baseline call becomes Baseline::For, and Report takes the two values. The "recorded" and "plain" labels, the skip on a failed SendData or raw write, and the SetItemsProcessed call stay as they are. The conversion benchmarks that compare against memcpy need the same edit. A check should confirm that the existing counter names are unchanged and that the CPU ratio guards against a zero baseline, just as the wall ratio does.